The pixel canvas and one-shot timer helpers that our Windows UI tests rely on live inside the control tests' own support code, under its `test` namespace. Other test suites that need to draw into an offscreen bitmap, fire a callback from inside a modal loop, or pump messages have to copy them or reach into another suite's support. These pieces should come from one shared Windows test-support library. The menu popup tests should use that shared canvas and timer, and their behaviour should stay the same: same pixel checks, same menu timing, same watchdog.

Today the menu popup tests build on two helpers from the `test` namespace. `test::Canvas` is a 32-bit top-down DIB section selected into a memory DC, with `Pixel`, `Fill`, `FirstColumnNot`/`LastColumnNot` and `Save`. `test::OneShot` is a thread timer set with `SetTimer(nullptr, ...)` whose callback is found through a static map from timer id to object. `Track` arms a 250 ms shot that runs the `during` callback inside the menu loop and posts the exit keys. It also arms a 5000 ms watchdog that sets `stuck` and calls `EndMenu`. `DrawItem` renders into a canvas, and the resource-menu test sets up its own shot and watchdog.

These helpers are general Windows plumbing, not specific to these controls. I'm moving them into a standalone `wintest` namespace in a shared support source, next to `Pump`, `DrainQueue`, a helper thread and window-finding routines. The old definitions of `Canvas` and `OneShot` are deleted from the `test` support file, so every use must switch to the new namespace. In this file that means each `test::Canvas` becomes `wintest::Canvas`: the item, label, shortcut, radio, separator and disabled canvases, plus the pointer type in the loop over `label` and `shortcut`. Each `test::OneShot` becomes `wintest::OneShot`: the shot and watchdog in `Track`, and the pair in the resource-menu test. The `DrawItem` signature changes the same way.

I keep `test::FindMenuWindow` calls as they are here. It is the menu-specific lookup for the visible `#32768` window in our process. Its old definition is taken out of the `test` support source, so I still need to confirm it is declared and defined somewhere these tests link against. It may be rebuilt on top of `wintest::FindWindows`. I don't touch `OwnerWnd` or `WriteBmp24`, which stay in `test`. The other suites that use the canvas and timer, such as the control-bar tests, need the same namespace swap. The support headers these files include will also need checking so that `wintest` is actually visible.

I considered a `using` declaration or a namespace alias so that `test::Canvas` kept working. That would only hide where the type comes from, and it would make it unclear which namespace owns each helper. Writing `wintest::` at each call site makes the dependency on the shared library explicit, and the rename is purely mechanical.

The behaviour difference to keep in mind is inside `OneShot`. The old version left its map entry in place after firing and relied on a `fired` flag to ignore repeats. The new one erases its entry and zeroes `id` before running the action, and its destructor only kills a timer when `id` is non-zero. For these tests that should be harmless. Each shot fires at most once, the lambdas capture locals by reference that outlive the tracked menu, and the watchdog is destroyed at the end of `Track` or of the test, killing its timer if it never fired. The 250 ms and 5000 ms delays stay as they are.

The existing assertions are the check I need. The shortcut should still end 18 pixels short of the 240-pixel edge. The selected checked item should still show the blue outline at (0, 0) and (199, 23). The radio, separator and disabled renderings should be unchanged, and the resource menu should still report four items and a nested owner-drawn submenu. `stuck` should stay false. If any of these shift, the shared canvas or timer has drifted from the old behaviour, not the popup.